The side sheet's list in the panel reaches one row unit lower than it should. The visible list area should end one unit higher while the scrollable content stays the same, so the maximum scroll grows by the same amount. The headless CLI expectations and the on-screen update test both depend on this geometry, so they have to agree with the new bounds. They also should not pin down behaviour that depends only on incidental layout.

Today the headless `panel --print layout` run at 1280x800 reports a unit of 20.5128, a list at 69.744 with height 492.308, and max_scroll 799.180. Shortening the list by one unit gives a height of 471.795 and max_scroll 819.692. List height plus max_scroll is the same in both cases, which confirms the content height is unchanged and only the viewport shrinks. The program-level update test in another file also has to follow: the list now ends at y = 436, not 440, so its tap on the Updates row moves from 428 to 418 to stay inside the list.

The tricky part is the Updates script. It currently opens the Updates page and then taps `row NavigateByCar` in the same run that prints pages and requests. Once the Updates page covers the list, what that tap lands on depends on the layout, and the new geometry can change it. Asserting pages after it would pin down incidental behaviour. I'll split it into two runs. The first opens Updates and checks the page stack, the requests and the mask. The second repeats the stray tap and checks only that the mask stays 111100100111101. That still guards the real property, that a tap where a main row used to be switches nothing, without depending on what the tap hits.